The optical recorder can only write to a disc that is already blank. A new DVD±RW or BD that still needs formatting, or a rewritable disc that holds an earlier backup, is either turned away or handled badly. The recorder should format new media. It should erase a used rewritable disc when the user agrees to it, and should explain why it refuses a medium it cannot use. It should also refuse at once a disc of the backup it has just written. Recording should work against a file-backed stdio pseudo-drive as well, so the flow can be exercised without hardware.

Today QueryMediaType asks MeasureMedium for the profile and then reads two things from libburn. It sets MEDIA_WRITABLE | MEDIA_BLANK when burn_disc_get_status reports BURN_DISC_BLANK, and MEDIA_RW when burn_disc_erasable says so. Record writes onto a blank disc and can eject it afterwards. Nothing explains why a disc is unusable. An appendable or full rewritable disc is never offered as writable, and an unformatted medium reads as having no room at all.

I want QueryMediaType to build a MediumState through a new Examine and hand it to DecideMedia, together with the name of the backup recorded last. The outcome becomes a MediaDecision that I keep in decision_. Its reason comes back through MediumNote, so the UI can say why a disc was refused. Write and FormatThenWrite map to writable and blank. FormatThenWrite, and AskToErase with blankFirst, also fill in a nominal capacity, because libburn reports no room before blanking or formatting. AskToErase raises MEDIA_HOLDS_DATA and becomes writable only after AllowErase. I put the decision logic in its own unit rather than more branches on burn_disc_get_status, so it can be tested without a drive.

Consent has to be tied to one disc. AllowErase copies examined_ into erasable_. A later query counts that consent only when SameMedium matches on profile, disc state and volume id, so swapping in another disc needs a fresh answer. Record then calls Prepare to format or blank first, and leaves a refused medium alone. Record should probably also store backupName in lastBackup_, so that a just-written disc put back in is refused. Tests should cover each DecideMedia outcome, and that consent is dropped when the medium changes. They should check the nominal capacities for CD, DVD and BD profiles. A stdio pseudo-drive over an ISO file should be examined through its volume id.